Curves read from a settings or preset file, or from a description, can carry very many points and huge or non-finite values. These push the curve far out of its range, and lookups get slow. Such curves should stay finite, in range and bounded in size.

Today LoadCurveFromIni checks the count only against the generic MaxIniCount. It calls SetNumPts up front and writes each point as it reads it, so a missing key leaves the curve half changed. A value like 1e30 or nan goes straight in. I want one shared limit, host::CurveMaxPoints at 1000, because the lookup table has 1000 entries and more points add nothing. Both the ini loader and SetCurvePoints for descriptions should use it. The loader should collect points first, stop at the first missing or non-finite value, and clamp handles near their neighbours.

With up to 1000 points, walking every segment on each lookup is wasteful. I plan to keep a descents count of neighbour pairs whose x falls. When it is zero, a lookup can binary-search. DescentsAround(i) lets me update the count locally when one point moves. Tests should pin that a 1e30 point reads as (1, 1), that nan and ±inf fail the load, and that a count above the limit leaves the curve unchanged.